The rating chore takes whatever page the marketplace returns as real. If the sold-trades list comes back as some other page, such as a login page, it has no rate links, and the run reports "nothing to rate" when it actually failed to read the list. A rate page that is not the real form still gets parsed and posted with the wrong token and an empty trade. A submit answered with the login page still counts as rated and gets logged. Each of these cases should show up as a failure or a skip.

Right now readLinks captures the list page and goes straight to readRateLinks. An empty result could mean "no trades to rate" or "the page was something else", and the two can't be told apart. rate() catches only thrown errors from fetching the rate page, then runs parseRatePage on whatever came back. After posting to remarkBuyer.jhtml it increments m_count and records a rated entry for any answer that didn't throw. An expired session therefore looks like success at every step.

The fix follows the showcase chore's pattern: confirm a page is the whole named page by looking for markers only that page carries, using checkPage from the shared PageCheck header. For the list I check for kSoldTradesMarker. The rate page must contain both kRateTokenMarker and kRateTradeMarker, because a form built without either would post garbage. I also considered having readRateLinks tell "no links" from "wrong page", but a parser should not decide whether the page is valid. The check belongs where the page is fetched, just as the showcase chore does it. When the list fails, I add a run log entry, call fail with the fault's reason, and return an empty vector. A bad rate page becomes a skip with the same label the fetch error already uses. For the post answer I don't need whole-page markers, since the response to remarkBuyer may vary. isLoginPage plus kSessionEndedReason is enough to skip instead of counting.

Tests should cover four cases. A login page served for the list gives a failure, not an empty success. A rate page missing either marker is skipped without posting. A login answer to the submit leaves m_count unchanged and records nothing. A normal flow still rates.